Two accountants who share one database can open the same mail at the same moment, and each may then store the receipt from it as a separate row. The list then shows the receipt twice. A receipt with the same profile, content hash and file name should be kept once, and every client should get that one row back with its id. The shared setup can be a database file or a database server. Both should behave the same, and the tests that start several processes on one database should prove it for both.

Today `AddTicket` builds an insert into TICKET, with the result columns when the table has them, and runs it on a fresh query. Nothing checks for an existing row first. When two processes hand over the same mail, each inserts, and the table ends up with two receipts that have the same content hash. The only multi-process test here, `ProcessesCreatingTheSchemaAtOnceAllSucceedWithOneRevision`, starts eight workers on a new file under a temporary directory. It checks through `SqliteDirect` that SETTINGS has one row, so it covers schema creation on a SQLite file and nothing else.

In `AddTicket` I want the look-up and the insert to share one write lock. I will run them inside `RunInTransaction` and first select an ID from TICKET by ID_PROFILE, CONTENT_HASH and FILE_NAME. If a row is found, the caller gets that row's id. A unique index would be the other obvious route. But it changes the schema, it has to deal with duplicates already in existing files, and it does not fit tickets that carry no hash. When ContentHash is empty there is no look-up, and the insert goes ahead as before. I still need to check that `RunInTransaction` really serialises two writers on a server as well as on a file. A plain transaction on a server does not by itself stop a second client from inserting between the select and the insert.

The tests have to reach a server as well as a file, so the direct-access helper used for checking results becomes a `DatabaseDirect` that opens either kind of location. `QueryTest` keeps its file-only cases on it, including the ones that read `sqlite_master`, `hex()` and the read-only and busy-lock codes. I will turn the process tests into a value-parameterised `SharedDatabaseTest` over `TBackend::File` and `TBackend::Server`. Its SetUp calls `UseBackend`, and a `Workers` helper writes `data/settings.ini` with a `database=` line into the shared directory when it gets a location. An empty location keeps the old behaviour of a fresh file in that directory. For the server, each of the four schema rounds takes a new database from `PgTestServer`, so the rounds stay independent.

The new worker, `ReceiptWorker.DISABLED_KeepsTheSameReceipt`, is disabled so that it runs only when spawned. It waits for the start line so that all the workers hit the database together. It then adds a ticket for profile 1 with the file name `r.xml`, Cyrillic data and the content hash of one fixed mail. It expects `AddTicket` to return true and to set an id above zero, which must hold for the workers that find the row as well as the one that inserts it. In the parent, before spawning six workers on `GetDatabasePath()`, I write params.xml with software_revision 2, release the process objects and call `VerifyDatabase`. That way the schema and revision exist first, and the test exercises the receipt race and not schema creation. The check at the end is that TICKET holds exactly one row.

The other suites move to the same parameter. Queries that only SQLite understands have to become portable. `typeof(DEFAULT_ACCOUNT)` becomes a coalesce over a cast to text. The "refused before touching" check looks at pg_tables on the server. Profile ordering is pinned to byte order, so that mixed case and Cyrillic names sort the same on both backends, whatever the server's locale.

What the tests must pin down is that one receipt is kept under concurrent adds on both backends, that every client gets a valid id back, and that the existing once-only schema creation also holds on a server.